Code that runs on our dispatch queues has no way to check which queue it is running on. Only "am I on the main thread" can be asked. Functions like the download manager's checkpoint are documented as belonging to a particular queue, or as not for the main thread, but nothing can assert that. We want a way to ask, from any code, whether it is executing as a task of the queue with a given label, with "main" meaning the main queue. Then misuse can be caught early.

Today ConcurrentQueue::async hands the task straight to WorkerPool::instance().submit. SerialQueue's drain loop pops a task and calls it. In both cases the worker thread that runs the task keeps no record of which queue posted it. The only query is isMainThread. So a question like "am I on downloadTaskQueue" has nothing to answer from. A worker thread serves many queues over its life, so thread identity alone cannot tell us either.

The way I see it is a thread_local pointer to the label of the queue whose task is running, set around each task by a small RAII scope. The scope saves the previous value and restores it, so nesting works. That matters if a task ever runs another queue's work inline on the same thread, and it also resets the pointer once the task ends, so an idle worker reports no queue. For the serial queue, the label member can back the pointer, probably because the drain loop runs on a shared_from_this handle that keeps the queue alive. The concurrent queue has no such lifetime hold: its tasks may outlive the queue object. So I make its label a shared_ptr<const string> and capture that in the wrapping lambda. Storing a shared pointer, not a copy, keeps the per-task cost to a reference-count increment instead of a string copy. isOnQueue then compares labels by value. "main" is special-cased to isMainThread, because the main queue does not run through the pool.

The header needs the declaration and string_view. Tests should pin down several cases: a task posted to a serial queue sees its own label and not another's; a task on a concurrent queue sees its label; the main queue answers "main" only on the main thread; after a task finishes, the same worker no longer reports that label. Two queues that share a label cannot be told apart, which is worth noting.